When a recognition call fails partway, for example because memory runs out while the decoder works through a chunk, the engine loses work. Audio it had already buffered or scored is not decoded on the next call, and words the decoder had decided but not yet handed out never reach the caller. A temporary out-of-memory failure should cost the caller nothing beyond that one call. The next call should pick up exactly where the failed one stopped and deliver any undelivered words in a later report. Finalisation should behave the same way.

Today `recognise_frame` pushes the frame's features. Once `calls_buffered` reaches `calls_per_chunk`, it runs `engine_run_acoustic_model` and then `decoder_step`, which writes the transcript and words into locals that are copied into the caller's outputs on success. On any failure it pushes a step and returns. Nothing records how far the chunk got. If the decoder fails on some row, the rows after it are never decoded. If the network fails, the state of the chunk afterwards isn't described anywhere. Words the decoder settled on before a later failure are freed with the error. `decode_padded_chunk` repeats the same two stages, and there a status of `QX_STATUS_INVALID_STATE` from an emptied beam is rolled back as a success.

The root problem is that one call both advances the decoder and delivers its words, with no notion of partial progress. I want the engine to hold that progress itself. `rows_undecoded` will count the score rows at the end of `host_scores` that the decoder has not taken. `chunk_reports` will say whether the chunk in hand reports its words at its last row: a streaming chunk does, finalisation padding does not. `decoder_step` then only decodes the undecoded rows. Its words go into a `call_words` collection as provisional results. `engine_deliver_words` makes them final, and a failed call calls `decoder_take_back_words` so a later report carries them again.

I could make each call retry internally until it succeeds, or roll the whole decoder back to the start of the chunk. Retrying doesn't help when memory is short. Rolling back would mean snapshotting search state, and that is expensive. Recording the undecoded tail and catching up at the start of the next call through `engine_catch_up` is cheap. It also keeps the order exact: first the rows left undecoded, then a chunk left full. For that, `engine_run_acoustic_model` has to promise that a failure leaves the chunk full and the network's caches and positions as they were before the chunk.

There are several edge cases. A call that decodes no reporting frame still delivers an empty transcript, which replaces `deliver_empty`. When a call's catch-up decodes a reporting chunk and then the new frame completes another, the words of both go out together. While finalising, an emptied beam must stay a non-failure, so `engine_run_chunk` takes a `finalising` flag and `decode_padded_chunk` reduces to a call with no reporting. When delivery fails after a reporting frame was decoded, the failure is attributed to `STEP_DECODER_CHUNK`, since those words belong to that step. `emit_final_words` becomes a builder that appends to the call's collection instead of handing words out itself. The header comments for these entry points need rewriting to state the new contracts.

Tests should simulate an out-of-memory failure mid-chunk and check that the next call decodes the remaining rows without repeating any. Words decided before the failure should appear exactly once in a later transcript, and a failure in the network run should leave the chunk re-runnable. The decoder test session helper has to commit words on success and take them back on failure, as the engine now does. The larger hypothesis-table test being added alongside should probably stay independent of this.